The validator's saved preferences forget too much between sessions. Users have to browse to a list file again each time because nothing records which lists they opened recently. The save dialog always starts in the same place rather than in the folder they saved a view to last time. The main window reopens at a default position even though its size is already restored. The preferences should keep a short newest-first history of opened lists with no duplicates, the last save folder, and the window's position. Older preference files must still load.

Today ValidatorPreferences holds the update proxy, FilePath, the main window's height and width (defaulting to 496 and 640), State and a tip index. Each field is a member registered with its class, so it is read from and written to the preferences file, and each is handled in Assign and Equals. There is nowhere to keep recently opened lists, the last save folder, or the window's left and top. I am adding those as ordinary members so they persist the same way. The position fields are nullable FWVariable<int> with no default, so "never closed yet" can be told apart from a real position of 0.

The recent lists need a fixed number of members, not a single encoded string. I am keeping them as an array of eight FWStrings, exposed as RecentList1 through RecentList8. Each one is registered through templated GetRecentList<I> and SetRecentList<I> accessors, expanded over an index sequence, so I do not have to write eight accessor pairs by hand. Callers work with a vector instead. GetRecentLists skips empty slots. SetRecentLists fills the slots in order and clears the rest. AddRecentList removes any earlier copy of the path, puts it first, and trims the list to eight.

Assign and Equals have to cover every new field, including an element-wise comparison of the array. The registration test's member count goes from 6 to 17. Tests should cover several things. Re-adding a path moves it to the front, and a ninth path pushes out the oldest. Setting two paths clears the slots after them. Copy and compare notice a change to each new field. A file written before these fields existed still loads, with empty lists and a null left position, and a later save probably writes only the new values that are actually set.